An update still replaces the program in place while its new release is on trial, keeping the old one beside it only to be put back if the release fails. Putting it back can itself fail; the code then logs that the previous program cannot be put back and starts the new program again anyway. The wanted behaviour: while on trial, the new release runs from its own file and the program path keeps starting the release that ran before, until the trial passes. A display that cannot open should not count against the release. A person's quit should end the trial without failing it. A main loop that ends with nobody asking should count as a failure. That way a failed update always falls back to a program that works.

Today `open_display_or_end` handles a display that will not open by pausing, dropping a Trial restart mode to Normal, and calling `respawn_after_failure`. In the restart code, any mode other than Normal calls `os::restore_previous_program` before `os::spawn_self`, both in the normal path and in the signal-safe `shell_restart`. That rename back is the weak point. If it fails, the only result is a logged error, and the release that failed its trial starts again from the program path. `settle_update_trial` also logs that the `.previous` copy is kept until the trial ends.

I want to turn the arrangement around. The release on trial lives at the program path plus ".next" (`services::next_of`), and the program path is left alone until the trial has passed. A failure then needs no file work at all: `spawn_self` already starts the release that ran before, so the failure path in the restart code only logs and spawns. I could keep the restore and make it sturdier, but a rename inside a signal handler is exactly the step I would rather not have.

That choice changes some callers. Once the program path means "the old release", dropping to Normal on a display failure would quietly end the trial by starting the old program. So `open_display_or_end` passes `shell::Failure::Outside` instead. The restart code then uses `os::spawn_running` when the failure is `Failure::Outside`, the process is on trial and `os::runs_from_next()` is true, so the same release starts again and its trial stays on record. `settle_trial_at_start` has to be told whether this process runs from ".next". The trial log line should name the ".next" file and say it becomes the program once its trial has passed. In the handover branch of `register_run_state`, the mode is set only after the main window exists, and it depends on `os::runs_from_next()`: Trial if it runs from ".next", Normal if not. From that point this process alone answers for the player.

How the main loop ends matters too. Today the process just falls through to exit, and on trial that tells nothing apart. I am adding `end_during_trial`, which switches on `shell::main_loop_end()`. For Asked, it calls `services::drop_trial`, so a person's quit neither counts nor passes. For Signal it does nothing, so a shutdown leaves the trial for the next start to count. For Unasked it logs an error and calls `respawn_after_failure`, which starts the program path. Before that, `os::end_waiting_successor()` runs so that a release which never said it runs cannot take over after this process is gone. Where the trial is recorded, a try the release fails now goes into a per-release `tries` count, and the release is marked failed only once the count reaches `kTriesAllowed`.

Tests should pin down a few things. The handover helper should write its script as the ".next" file, not over itself. After a handover failure the lock should be free, and the report should show the "runs on" message. A display failure on trial should restart the ".next" release. An unasked loop end should start the program path. An asked quit should leave no trial on record. The trial record should also round-trip the `tries` count, and any count that is not a positive integer should be ignored.